The host reaches linked-in Corvane's notch tables and audio through process-wide singletons (config::notchConfig(), sound::audioState()). It should instead read them from the host's own Corvane instance, which is started afresh on each open. That way host reports and sound levels always reflect the plugin that is actually running.

Right now the host header only offers helpers that talk through the session (callElapse, setKeyState) plus corvaneView(). Everything else reaches into globals. runCommand takes the power and brake tables from config::notchConfig(), and the sound-level code checks sound::audioState().engine. On the Corvane side, motorNoiseStep and rewindMotorLayer are moving to state held on the plugin (p.audio, an explicit AudioState&). With that, the global audio state is no longer the source of truth, and the host needs a way to name the instance that openLinkedCorvane starts afresh. I'll declare frame::Plugin& linkedCorvane() in this header. I'll forward-declare frame::Plugin rather than include its header, so this header stays light. Callers that need members such as .config and .audio include frame/plugin.h themselves.

One alternative would be to keep thin accessor wrappers per field. Returning the whole Plugin is simpler, because callers need both config and audio. Where callers hold a reference across a reopen still needs a look, since the instance is restarted. A test should check that after opening linked Corvane, the tables runCommand reads match linkedCorvane().config. It should also check that the sound-level note follows linkedCorvane().audio.engine.